The processing commands (convert, effects, watermark, delogo, subtitle, clip and pip) take only a single PATH, so a user who wants to run the same operation over several files or folders has to call the tool once per input. These commands should accept one or more paths in a single invocation and apply the same settings to each. The usage text printed for each command should show that several paths are allowed.

The command table built in `Commands()` pairs each subcommand name with a usage string and a handler such as `RunConvert`, `RunEffects` or `RunPip`. For the seven processing commands the usage ends in a single `PATH`, which tells users only one input is accepted. `download`, `probe` and the rest have different input shapes (a task list, a single FILE), so their usage stays as it is. Once the batch handlers take several paths, the help must say so, and I'll show that by writing `PATH...` in those seven strings. This follows the `N[,N...]` repetition style already used in the effects usage rather than inventing a new notation.

The real behaviour lives in the handlers and probably in shared argument parsing elsewhere. Each handler has to collect every trailing positional argument instead of taking the first, keep rejecting an empty list, and run the job per path with the same options and `--out ROOT`. I still need to check how `--json` output should be shaped when there are several results, and whether one failing path stops the run or only affects the exit status. Tests should pin down that each of these commands accepts two or more paths and processes each one, that zero paths still gives the usage error, and that the printed usage for each command ends in `PATH...`.